The two GUI test suites, the main dialogs suite and the real-time one, each set up their own offscreen Qt application, tear it down at exit and save widget screenshots to the output directory. The copies are drifting apart. Both suites should share a single setup and screenshot path so that a fix lands in one place.

In this file, App() lazily creates a QApplication with argv "realtime_gui_tests". It forces QT_QPA_PLATFORM to offscreen when that variable is unset and pins LC_NUMERIC to "C". A gtest global environment deletes the application in TearDown. SavePicture creates KLX_GUI_OUTPUT_DIR, calls adjustSize on the widget, grabs it and asserts that the PNG save succeeds. The other GUI suite has nearly the same code under the name "gui_tests", but it does not call adjustSize, because its expected-width checks depend on the window keeping its own size. Only the adjustSize step differs between the two screenshot paths, so the shared helper takes a boolean for it. This file passes true and the other suite passes false, which keeps each suite's screenshots as they are.

I'll include gui/qt_test_app.h, have App() call test::QtApp(), and have SavePicture call test::SaveWidgetPicture. The helper now owns the teardown environment, so neither suite registers its own. The shared helper must still destroy the application before main returns, and a failed save must still fail the test. The existing screenshot tests should keep passing under both suites unchanged. The GPS dialog and the collection code are changing alongside this to share PollingTimeouts, which is a separate cleanup.